The names in the send-recording code and the main window no longer match the words used elsewhere. The class that records each send and holds the current batch is called a "journal", but the user-facing idea, the menus and the record file all call it the send record. The window's members m_journal and m_records are easy to confuse with each other. The form's result widget is called resultLine, though it shows a text, not a line. File-write errors are called "faults", and each written row is a "line". I want all of these names to say what the things are, with behaviour left exactly as it is.

Today MainWindow owns a SendJournal in m_journal and a RecordActions pointer in m_records. Every send goes through m_journal.record. That call returns a Recorded, which gives the outcome to show and an optional failure to pass on to m_records->tellUnrecorded. The sent list is redrawn from m_journal.batch(), and the result widget, m_ui->resultLine, is coloured and filled from several places: the constructor, numberEdited, showSendOutcome and the report signal connected in connectRecord. Inside SendJournal each written row is a RecordLine formatted by formatRecordLine. A write error comes back from RecordFile::append as a FileFault whose system text is in a field named words.

Nothing misbehaves. The problem is reading the code. "Journal" and "records" sit side by side in the window but mean different objects. "Line" is used both for the serial line (m_line, SerialLine) and for a row in the record file. "resultLine" suggests a one-line widget. "fault.words" does not say that it holds the system's reason.

I could add comments or type aliases instead of renaming, but that would keep two vocabularies alive. So I am renaming everywhere, in one step. SendJournal becomes SendRecord, and its header becomes sendrecord.h. The members become m_sendRecord and m_recordActions. The widget becomes resultText. RecordLine and formatRecordLine become RecordEntry and formatRecordEntry. FileFault becomes FileFailure, with its words field renamed to reason, and its header becomes filefailure.h. RecordActions already names its parameter failure, so tellUnrecorded reads naturally with the new type. Its reference member and constructor parameter also become m_sendRecord and sendRecord.

The widget rename reaches beyond C++. resultText is a name generated from the UI form, so the object name in the .ui file has to change as well, or m_ui->resultText will not exist. Wherever else the project refers to the widget by its object name, such as tests, probably needs the same change. The portStatus and sentList calls nearby stay as they are. The name patterns, texts and colours passed to resultText are carried over unchanged.

Other places need the same changes. The window's header includes sendrecord.h, and its test accessors sentBatch and recordFile forward to m_sendRecord. RecordActions switches its include and forward declaration. In reasonOf, each case of FileFailure::Cause uses failure.reason, with the same Texts messages as before. The rest of RecordActions (showMenu, offerRestore, copyNumbers, restore and exportRecord) now reads through m_sendRecord. Whatever the project uses to build the sources needs the renamed files. The record-file and record-format code that defines formatRecordEntry and FileFailure must also be renamed to match; I still need to check all of their callers. One edge case is the line breaking in connectRecord. The batchRestored lambda gets longer, so I wrap it, which is only a formatting change.

Existing tests should pass with only identifier and include updates. They should still confirm the behaviour around the rename. A send through record must still append one entry with the next place number. A duplicate must still come back as Repeated. The batch must restart after it completes. A failing append must report a FileFailure once per run and nullopt after that. reasonOf must still combine the program's wording with the system's reason for NoSpace, NoPermission and ReadOnly, and give the bare reason for Other. A window test should check that the result widget still shows the initial text and then the sent and failed messages under its new name.